Every parameterised test suite repeats the same hand-written lambda that turns a case's name field into the gtest name. Some copies wrap it in std::string and some don't. I want one shared way to name parameterised cases, so new suites stay consistent and the boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda over testing::TestParamInfo for the case struct. That includes FolderKindCase and DeliveryCase here, and NamingCase, RibbonCase, SplitCase and others elsewhere. Each lambda returns info.param.name, either wrapped in std::string or returned as-is, since some structs probably hold a const char* and others a std::string. The copies differ only in the type they are written for and in whether they wrap the name in std::string. I'll add a single generic functor, ::pw::test::CaseName, in tests/support/CaseName.h. Its templated call operator accepts any TestParamInfo<T> and builds a std::string from param.name. That handles both pointer and string name fields, so no per-suite template argument is needed.

Each suite then passes ::pw::test::CaseName() as the name generator. Files that don't already pull in the header need the include, and this file probably needs it too. The include should be checked per file. The generated test names must stay exactly what they are today, so any filters keep working. Gtest still rejects non-alphanumeric or duplicate names as before. A test should confirm that the listed case names are unchanged.